Writing one family sheet still depends on global state: the options, the store and the user-interface message channel. Its true/false result lumps together "this family needs no page" and "a file could not be made", so a caller cannot tell the two apart, and tests must capture dialogs to see what went wrong. Writing a sheet should work against an explicit site. A failure should reach the caller with its Dutch message and end the work. A family with no page should simply leave no file behind. The sheet tests should follow this and also cover a picture that two persons share.

Today the family page tests call WriteFamilyPage(n) and check a bool. In NoPageWithoutAHusbandsSurname they set up a ScopedRecorder to show that a false result came with no message. LinksGoOnlyToPagesThatAreWritten expects false for family 3, whose husband has no surname. So false means two things. It can mean "nothing to write", which is normal. It can mean "I could not write and told the user", which should stop the run. The helpers PersonSortName, PersonPageName, PersonHeading and ChildEntry take person or family numbers and reach into the store and Opties() themselves. On the code side, Withheld, Shown and PictureSource read Opties() directly.

I am moving the page code onto a site value that carries the run's settings and store. Helpers that only need a person take the recPersoon, and Withheld, Shown and PictureSource take the Settings. A write failure becomes an exception that carries the full message, so WriteFamilyPage no longer needs a result at all. I considered keeping the bool and adding a third state. That would still leave the message going out through the user interface from deep in the writer. The assembly tests already move toward a Result from WriteSite(run, chm), with ImportTree returning one too. A failure raised at the point where a file cannot be made, and turned into a Result higher up, fits that better.

For the tests, every ASSERT_TRUE(WriteFamilyPage(n)) becomes ASSERT_NO_THROW(WriteFamilyPage(site, n)). The cases where nothing is written now need positive evidence instead of a false return. For families 1 and 2 without a husband's surname, the site folder must not exist and neither family may be recorded as owning a page. For family 3 in the links test, I walk the whole site and expect exactly BergJ1.htm, BergJ2.htm and the Berg index.htm. That shows that Piet's family produced nothing. The other calls are simple signature changes: ClearStore(TheStore()), PersonSortName(p, …), PersonPageName(husband, 1), PersonFolder(husband.Achternaam), PersonHeading(site, …) and ChildEntry(site, …). In the picture test, the local fs::path named site would now shadow the fixture's site, so I rename it pictureFolder.

The failure path needs its own test. I put a plain file where the B/Berg folder should be. Writing family 1 must then fail with "Verwerking afgebroken omdat het bestand \n" + site.root + "/Paginas/B/Berg/index.htm\nniet aangemaakt kon worden (map niet aanwezig)." The blocking file must keep its content untouched. Index.htm is the first file named here, so the index page is probably written before the sheet; I should confirm that order in the writer. I capture the message through a helper in the shared site assembly support, which I also include here in place of the user-interface header.

Pictures are being split up as well. Where a picture lands in the site (letter and key) is now worked out apart from copying it and writing its page. That makes sharing worth testing. Jan and his son Piet both reference Gezin.jpg, and the son has his own family. After writing both sheets, the G folder must hold only Gezin.htm, Gezin.jpg and index.htm. The picture page keeps Jan's name in its ALT and never mentions Piet. The button appears twice on Jan's sheet, once for Jan and once for Piet as a child, and once on Piet's sheet BergP2.htm. I count occurrences rather than just finding one, so that a missing or doubled button shows up.

Other callers have to follow. The GEDCOM export tests already pass the store, the options and the output moment explicitly. The site assembly tests go through WriteSite and expect a Result. Anything else that calls WriteFamilyPage, or the number-based helpers, still needs a look.